Two string readers, readText and readString, each carry their own copy of the logic that trims zero characters from both ends of a string block. The copies could drift apart and give different results for the same bytes. Both readers should share one definition. The test helpers that build padded string blocks are duplicated in a similar way and should be shared too.

readText and readString each locate the block's last byte, `last`. Each then steps `first` forward from `start` past zero bytes, stopping at `last`. It steps `stop` back from `last` past zero bytes, stopping at `first`, and returns a string_view over that range. Because the block's last byte is always a zero, it is never part of the view. I am moving this into one inline noexcept helper in the shared header beside blobPayload. It takes the byte span, `start` and `last`, and the header gains a string_view include. I am not folding the ASCII checks into the helper: the two readers test different things and report faults differently, since one returns TextFault and the other an optional.

Edge cases carry over unchanged. An all-zero block gives an empty view. Interior zeros stay in the view, so readText can still report ZeroInside. The test file's local padded and joined move into OscBytes as static members so other tests can build string blocks as well. Tests should pin down leading and trailing zero trimming, the empty string, and interior zeros being kept.